The language-file code reads a dialog word's default caption by indexing directly into the DialogWords() table, once while filling and once while updating the dialog caption list. Reading default dialog word text should go through one accessor, so that both paths stay consistent and the table's layout can change without touching callers.

Right now two places in TLocCustomLang pull a dialog word's default text straight out of the table. FillDialogCaptions loops from 0 to below BasicDialogWordCount and reads DialogWords()[i].DefaultText. UpdateDialogCaptions starts at dialogs.Count(), runs to below DialogWordCount, and reads DialogWords()[static_cast<size_t>(i)].DefaultText. Both already go through DialogWordKey(i) for the key. I want to read the text the same way, with a DialogWordDefaultText(i) call that takes an int index just like DialogWordKey. That puts the cast and any indexing details in one place and keeps the two call sites from drifting apart.

The index ranges stay as they are. The UTF-8 conversion when storeAsUTF8_ is set still happens in the caller, so the new accessor returns the raw default text. I still need to declare and define the accessor next to DialogWordKey and check whether any other code reads DialogWords() directly.

A test should confirm that filling and updating produce the same lines as before. Each line is key, Delim, default text, Delim. The update path should fill in only the entries past the current count.